When the runner's address is wrong or a request to it fails, the error message can repeat parts of the address that the user never meant to appear in messages. The user name and password are dropped today, but the query and fragment, where API keys often go, are shown. A refused address is quoted in full, so a mistyped address can put a password anywhere in the text. Messages should show only the scheme, host, port and path of an accepted address, and should say what is wrong with a refused one without quoting it. A reply that grows too large should also name the limit it actually passed.

Right now `shown` formats a URL with `RemoveUserInfo | FullyEncoded`, so the query and fragment stay in every message that names the runner. In `respond`, when `endpoint` returns nothing for either path, the message quotes `shown(QUrl(runner_.url))`. That is the weak point. An address that fails to parse, or that parses into something other than the user meant, has no reliable user-info part to strip. Take `user:secret@127.0.0.1:8080/v1`: Qt reads `user` as the scheme, and the password ends up in the path, which is shown. So no formatting of a refused address is dependable. A refused address has to be described, not quoted.

I'll split the two cases. `shown` also drops the query and fragment, and it is used only for addresses that were accepted. For everything else, a new check returns a sentence that names the fault and contains none of the text the user typed. The check works on the raw string and does not trust QUrl's reading. A scheme counts only when `://` follows it and it is made of scheme characters starting with a letter. Compared without regard to case, it must be http or https. The authority runs up to the first `/`, `?` or `#`. It then gets its own checks, the user info and the host each probed in strict mode: more than one `@`, user info that needs encoding, a port that is not 0 to 65535, an empty host, and a host that is not valid. Path, query and fragment are probed the same way. A final strict parse must produce a host. Once that check passes, `endpoint` can take the address as given and return a plain `QUrl` rather than an optional.

The subtle case is user info that contains `/`, `?` or `#`. That cuts the authority short and leaves the rest of the password in the port or path. Those parts are shown once the address is accepted. So I refuse any `@` after the host, and the message tells the user to write those characters as `%2F`, `%3F` or `%23`. The order of checks matters too. `http://user:secret/v1` has no `@`, so `secret` is read as the port, and the port check fires first with a message that quotes nothing. A leading blank fails the scheme test, because a scheme must begin with a letter. Forms such as `http:user:...` or an encoded `http%3A%2F%2F` fail it as well, since they lack a literal `://`. An upper-case `HTTP://` is still accepted.

Separately, the over-bound message reports `sizeText(bound)`, which is the body limit the caller passed. The reply may actually have stopped on the head limit or the chunk-framing limit, so the figure can be wrong. `HttpReply` now records which bound was passed and can give its size. So `replyObject` no longer needs the `bound` parameter and can phrase the message from the reply itself, for example "its 16 KB bound on its heads".

The other changes follow from these. The call in `fetch` drops the extra argument. The existing failure cases now expect "the runner's address has a scheme other than http or https" and "the runner's address has no host" in place of the old quoted form. I'll add `<algorithm>` and `<charconv>` for `all_of` and `from_chars`.

The tests should pin down that no message contains "secret", whatever the address looks like. Three accepted addresses should keep secrets in the user info, query and fragment, including percent-encoded ones, and the message should show only scheme, host, port and path. Refused addresses should each produce their exact fault sentence: no scheme, another scheme, a bad port, no host, an invalid host, an `@` after the host, and each part that needs encoding. On the reply side, there should be a test that interim heads count against the head bound, a trailer against the framing bound, and that each failure reports the bound it passed.